The built-in type registry holds one process-wide, settable slot for the error type next to the fixed basic-type singletons. Whoever last installed an error type decides what lookups of TYPE_ERROR_TYPE return and which node counts as built-in, so that answer depends on global state rather than on the script being compiled. I want the registry to contain only the immutable basic types, from TYPE_BOOL through TYPE_STRING. Looking up the error type id should give nothing, and the tests should reflect that.

Right now BuiltInType returns the basic-type singleton for ids from TYPE_BOOL to TYPE_STRING. For TYPE_ERROR_TYPE it returns whatever an atomic pointer holds, and SetBuiltInErrorType stores into that pointer only when it is given nullptr or a node whose id is TYPE_ERROR_TYPE. IsBuiltInType also treats the installed error type as built-in. That one global pointer is shared by every interpreter in the process, and it can still point at a node after its owner has freed it. The basic types are static and never change, and the error type does not fit with them.

I'm dropping the atomic, the setter and both TYPE_ERROR_TYPE branches, so both functions depend only on the basic-type range. I could have kept the slot and guarded it, but it would still be global. Wherever the error type gets resolved, it probably needs to come from the interpreter or scope that declares it. I still need to look for every caller of SetBuiltInErrorType and for any code that expects BuiltInType(TYPE_ERROR_TYPE) to return something other than null. The <atomic> include also goes.

In the test, the ErrorTypeSlotHoldsOnlyAnErrorType case has to go, because it exercises the setter, and the AggregateType include goes with it. TYPE_ERROR_TYPE joins the list of ids for which BuiltInType must return nullptr, next to TYPE_NONE, TYPE_ARRAY, TYPE_AGGREGATE_TYPE and the out-of-range 200. The test still has to show that a separately built i32 Type is not built-in and that IsBuiltInType(nullptr) is false. I'm adding an explicit include of Type.h, since the test builds a Type directly.